The capture dialog cannot scan channels. Today a user who does not know which 802.15.4 channel their network uses has to guess. They pick a channel, start a capture, watch the Rx count, stop, and try the next one. Picking a different channel while a capture runs only saves the setting and does not move the dongle.

The dialog should offer a one-sweep scan across channels 11 to 26 that shows live per-channel results and can be stopped. The user should be able to take a channel from the scan into the channel box. A channel picked during a capture should retune the running capture.

Right now CCaptureModel reacts to the channel box only through OnChannelChosen, which stores the index and writes the Channel setting. A running capture keeps listening where it started. The engine reports to the model through ICaptureEngineEvents: lines, progress, and the end of a session. OnEngineEnded just refreshes the Rx label and clears the running state. There is no scan path in the model, and the view has no way to show per-channel results. I am giving ICaptureView a ShowSurvey taking a CSurveyChannel list, the channel being listened to, and whether the scan is still running. I am also adding a ShowRetuning so the box can refuse picks while a retune is in flight.

I am keeping the engine as the single driver and putting the scan and retune logic in the model, in a separate capture_model_scan.cpp. OnScan starts a sweep on the device the box shows, with the scan's dwell. m_bScanning tells the shared engine callbacks which mode they are in. OnEngineProgress pushes ShowSurveyNow(true) while scanning. OnEngineEnded calls EndScan, clears the busy state, and then stops running. The engine also gets two new callbacks, OnEngineChannel and OnEngineDwellDone, so the view can follow the sweep. OnTakeChannel(nChannel) takes a channel between 11 and 26 into the box and the settings, the same way a pick in the box does.

The retune is the tricky part. A pick can arrive while the engine is still in an earlier handler, or before the dongle is sniffing at all. Retuning from inside the engine's callback would re-enter it. So I post WM_MODEL_RETUNE to the model's own window and run RetuneToBox from the message loop once the handler returns. RetuneToBox must do nothing when there is no capture. It must wait until the dongle sniffs. After a retune finishes, it must check the box again, because the user may have moved it meanwhile, and retune once more in that case. m_bRetuneShown tracks what the view was told, so ShowRetuning(false) only fires on a real change. On session end it is always cleared.

Two side effects need care. First, the engine keeps the last scan's channel list as its hop plan. OnStart therefore has to reset the plan with an empty CChannelPlan so a normal capture never hops. Second, the engine now waits for a lost device to come back, so SetResumeWaitMs needs exposing. The existing device-gone tests set it to 0 so they still end at once, and they now check for the full "went away (unplugged?): the capture ends" message. SetScanDwellMs takes a value in the CHANNEL_DWELL_MIN_MS..CHANNEL_DWELL_MAX_MS range, which lets tests shorten the sweep. The constructor starts the dwell at CHANNEL_DWELL_DEFAULT_MS.

The test view records the last survey shown, the channel listened to on each call, whether the scan was running, and each change of the busy state. With the sim dongle, tests should pin down a few things. A scan visits the channels from 11 to 26 in order, ends with bRunning false, and stops early when Stop is pressed. OnTakeChannel updates the box and the Channel setting. A pick during a capture produces one busy true/false pair and actually moves the dongle. A pick made while a retune is in flight ends on the box's final channel. A capture started after a scan does not hop. The shared sim fixture is moving into model_sim_test.h so the new scan tests can reuse it.